Autocomplete lookups against a database-backed store block the window while the person types, because every keystroke waits for the query. Suggestions should be fetched without holding up typing. An answer that arrives after the text has changed, or after the box is detached, must not be shown.

Today IAutoCompleteStore offers only StartingWith, which returns its vector synchronously. The completer calls it on the windows' thread, so a PostgreSQL or SQLite round trip stalls every keystroke. I want an asynchronous entry point on the interface: StartingWithLater takes a `done` callback that is called on the windows' thread. Its default body just calls StartingWith and hands the result to `done` at once, so memory stores and any other existing implementations keep working untouched. Making StartingWith itself asynchronous would break every caller, which is why I am adding a virtual with a default instead.

The database stores then override it to pass the question to a worker that has its own connection. They fall back to the synchronous path when there is no worker, or when the platform does not post work. The completer has to switch to the new call and keep only the answer for the text still in the box. A test with a store that answers on command should pin down that typing does not wait. It should also check that an answer overtaken by later typing, one for text changed in between, and one arriving after detach are all dropped.